The card's accessible wrapper spends most of its length on about twenty IAccessible and IDispatch methods that do nothing but hand their arguments to the standard push-button proxy. Each one is written out in full, so the few methods that really differ, the role and the selected state, are hard to find among them, and a slip in any one of them is easy to miss. Several comments in this file and the one next to it also run long for what they say. I want the delegation made compact and uniform and the comments tightened, with no change in behaviour.

Today CardAccessible implements IAccessible by wrapping the standard proxy it receives as standard_. It answers a few calls itself, among them get_accRole, which reports a push button whatever the proxy makes of an owner-drawn one, and at least one path that reads the selection from the Diruvari.Selected window property. Every other method is spelled out by hand. That covers GetTypeInfoCount through Invoke on the IDispatch side, and get_accParent through put_accValue on the IAccessible side. Each is an override of three or more lines that repeats its full parameter list twice, once in the signature and once in the call.

The behaviour is fine. The problem is that the class reads as one long forwarding block with the real logic buried in it. A copied forwarder that passes arguments in the wrong order, or calls the wrong method on standard_, would look like all its neighbours. I want each forwarder reduced to one line that names only the method, its parameter list and its argument list. That way the shape is identical everywhere and the class body shows what is special.

A preprocessor macro, FORWARD(name, parameters, arguments), does this. It expands to an HRESULT STDMETHODCALLTYPE override whose body returns standard_->name called with the given arguments. C++ offers nothing in the language that forwards a virtual call to a member pointer and also generates the override signature, and a template base would not work because CardAccessible must derive from IAccessible directly and implement the vtable itself. Taking the parameter and argument lists as parenthesized groups keeps lists with commas intact, with types such as REFIID or long*, and they drop straight into place. I define the macro just before the class and #undef it right after the class, still inside the anonymous namespace, so it cannot leak into the rest of the file. The block sits between clang-format off and on markers, because the formatter would otherwise rewrap the calls awkwardly.

Edge cases are mostly about keeping each signature exactly as it was. The override keyword in the macro still makes the compiler reject any mismatch against IAccessible or IDispatch. That includes the argument order of get_accHelpTopic, which takes BSTR* file, then VARIANT child, then long* topic, and accLocation, which puts child last. Invoke and GetIDsOfNames have long lists, so I have to carry every argument over in the same order. The hand-written methods, get_accRole and whatever else precedes the block, stay as they are and must not also appear in the forwarding list, or the class would define them twice. The destructor still releases standard_, and the reference count is untouched.

The comments in the same spirit get shorter. The note on selectedProperty now just says that an accessible object outliving the button's window reads "not selected" rather than freed memory. The __uuidof note keeps the reason, that the import library would link a stub for IID_IAccessible. In the neighbouring file, the notes on the LiveSetting GUID and on the Dynamic Annotation GUIDs held by value get the same trim. The values themselves do not change.

Nothing observable should change, so the existing behaviour is what a test needs to pin down. A screen reader, or a query through AccessibleObjectFromWindow on a card, should still report a push-button role and the same selection state. Name, location, hit-testing and the default action should still come through from the standard proxy. A clean compile under both MSVC and mingw-w64 is the main check that every expanded signature still matches its base.